The struct that describes a pattern sheet is called `SheetSpec`, but it is not a specification of what to draw. It records how one output file is laid out: the file name, the pattern width and height, the grid, and whether it is transparent. The name misleads anyone reading the generator, the sheet table and the tests, because they expect it to say what a sheet must contain. Please rename the type so that it says what it describes, and rename the variables and the `SheetImage` member that hold it to match. The generated files and the checks must stay exactly as they are.

The generator builds one SheetImage per entry of PatternSheets() and keys them by file name. SheetPainter clips and translates into a single pattern cell, using the sheet's origin(pattern), patternW and patternH. The draw, geology and connectors passes look up the sheets for an item with SheetsForItem. At the end, run() flattens each sheet and checks that pixel (1, 1) is the key colour on transparent sheets. Every one of these reaches the sheet's geometry through a type named SheetSpec. The field on SheetImage and the loop variables are called spec.

The trouble is only the name. Every field on the struct is about layout: the file path inside graph/, the items drawn from it, the pattern size, the counts per row, and transparency. It also has methods like origin(), width(), height() and patternCount(). "Spec" suggests a description of content, which is easy to confuse with PictureJob or the plan. SheetLayout says what it is. I prefer a plain rename over deeper restructuring such as splitting out the items list, because the goal is clarity without any change in behaviour.

The rename has to be done throughout, or the build breaks. Several places need to change. The struct declaration in the header and its free functions (PatternSheets, SheetsForItem, FindSheet) change their return types. SheetImage's member spec becomes layout, and NewSheet's parameter follows. The table definition and the lookup loops in the sheet source change too. So do this generator file, the sheet-content tests and the animation and facing tests, which all name the type or the pointer variable. I also rename local variables from spec and specs to layout and layouts, so that nothing half-renamed is left behind. A grep for SheetSpec and "->spec" / ".spec" over the whole project is worth running afterwards, since other callers may exist that I have not touched yet.

Some details are worth noting. In draw(), the local vector becomes layouts, which avoids clashing with the per-iteration layout. SheetPainter reads sheet.layout instead of sheet.spec. The connectors pass still scales by patternW / 28.0 and patternH / 28.0. Geology still iterates amounts 0 through kMaxDepositAmount on every sheet that item 5 maps to. None of the logic moves; only identifiers change. Message strings such as "no sheet for item" and ": picture ... is outside the sheet" stay identical, because they build on the item number or the file name and not on the type name.

Nothing here should affect the bytes the generator writes. The tests are already the right guard. GeneratorReportsNoProblems, SheetSizesAndKeys (which checks width and height divisibility and the key at (1, 1)), and the whole-pattern, edge and facing checks all go through the renamed accessors. If they compile and pass unchanged in substance, the rename is faithful. No new test is needed, since there is no new behaviour to pin down. What I want to confirm is that the tests still compile against the new name and that their assertions are otherwise untouched.

One last look is needed at any documentation or comments that mention SheetSpec by name, so the prose matches the code. The comment above PatternSheets talks about sheets and patterns, not the type, so it can stay as it is.